Every pass sets its shader uniforms by repeating the same pattern: look up the cached location, check that it is valid, then call the matching glUniform function. The subject code carries private helpers for this, and the plugin's pass-through writes the checks out inline. Uniform setting should be shared by all passes on the shader program itself. It should also cover float arrays without allocating per frame.

Program::uniform already caches locations by name, storing -1 when the program is unlinked or the name is absent. Callers still wrap each use in "if location >= 0" and pick the GL call themselves. The subject file defines file-local setInt, setFloat, setVec2 and setVec4 that take a Program&. The pass-through in FxPlugin does the same checks inline for uIn and uMax. I'll move these onto Program as member setters covering int, float, vec2, vec3 and vec4. Each one silently skips a missing uniform, so a uniform the compiler optimised out doesn't break a pass. The subject helpers can then go, and passThrough can call copy_.setInt and copy_.setVec2. linkPass moves out of the subject file into the shader-build code so the copy pass can use it too.

Arrays need care. Drivers may report an array uniform under "name[0]" or under the bare name, so I try "name[0]" first and fall back to the bare name. Building "name[0]" with a std::string would allocate on every frame. Instead I format it into a 64-byte stack buffer with snprintf. Once the name is cached, the per-frame path then allocates nothing. A name too long for the buffer gets truncated and won't resolve under the "[0]" form; only the bare-name fallback could still find it. A test should check that an unlinked program makes every setter a no-op. It should also check that an array resolves under either spelling.